Long integer answers on the integer road are always written out as decimal text first. A script that builds a very large number step by step, adding to it or multiplying it in a loop, pays for turning the whole number into digits at every step, and usually for hashing and interning the result too. All of that is wasted when nothing ever reads the intermediate text. Long integer answers should keep their numeric value and produce their text only when something reads it. Equality, hashing and every reader of a string's characters must still behave as they do today.

Today every string is made through string_new or string_copy_hashed. Each of these fills in the StringObject fields by hand: length, chars, hash, inlineChars, the integer and sum forms, messageForm, sumSymbolic, integer and buffer. string_copy_hashed also interns the string right away, so equal texts are one object and compare by address. On the other side, the integer road writes its answers into a process-wide std::string, integerAnswer, which is handed back once it grows past INTEGER_ANSWER_KEPT. That answer is then copied into a string and hashed, often starting from an operand's hash. So every long answer costs a decimal conversion, a copy and a hash, whether or not anyone looks at the digits.

I want a long answer to be a string that carries its limbs instead: the naturals in base 10^9, least significant first, placed right after the object in the same allocation. That way a single allocation holds both. I'll add string_over_limbs(room), which allocates string_limbs_object_size(room) and points limbs at string + 1. It sets integerForm to INTEGER_FORM_LONG and messageForm to MESSAGE_FORM_NONE, and leaves chars null. The caller fills in limbCount, limbsNegative and length. The text is produced by string_write, which runs integer_append_text into a std::string, asserts that its size matches the stored length, copies it into memory from mem_allocate, and then computes the hash. string_chars is the read point, and it writes the text first when chars is null. Such a string is not interned. An equal text may exist as another object, which is acceptable because numbers compare by value. To record which strings are in the table, I'm adding an interned flag that string_intern sets.

Every string now has more fields to initialise, so I'm moving all of them into one string_init helper rather than growing the two hand-written blocks. string_new and string_copy_hashed both call it, and string_copy_hashed then sets inlineChars itself. This way a new field can't be left uninitialised in one constructor but not the other. I could instead have kept the shared integerAnswer buffer and made strings lazily from it, but then the text would still be produced for every answer, which is exactly the cost I want to drop.

Edge cases: string_write can allocate, and so can collect, so the string has to be reachable while it runs. The text operand helper, written(), depends on that. The hash stays 0 until the text is written, so anything that hashes or looks these strings up in a table needs checking, and so does equality, which can no longer rely on the address alone. The collector has to free chars for these strings. Their limbs live inside the allocation and are freed with it. Anywhere that reads s->chars directly needs to move to string_chars. On the operand side, integer_text passes the limbs on to the road, and short integer words now carry their value so they aren't parsed again.

Tests should check that an answer built from limbs prints the same text as one computed from decimal. They should check that the length the road reports matches the size of the written text, that negative values and limbs of all zeros behave correctly, and that a long operand given as limbs produces the same answer as the same operand given as text. The RoadOperand asLimbs option is there to exercise that last case.